The user manual is built as a single bilingual PDF. Its cover hard-codes the English and Slovak subtitles and a combined "Version / Verzia" line, and all the language parts are bound into one file. We want one manual per language instead, so that the program can open the manual in the user's language. The manual builder needs to take the cover subtitle(s) and the word shown before the version number from the command line. It must not assume two fixed languages. The output file name should be chosen per language by the caller.

Today the builder accepts --output, --version, --icon and a list of Markdown parts. It then fills marlo::ManualCover with the program name, a fixed pair of subtitles ("User manual" and "Používateľská príručka"), and a version string that always starts with "Version / Verzia ". Any set of parts gets the same bilingual cover. That cannot work once the build makes a separate PDF for each language. The help link now looks for documentation-<code>.pdf by the language's ISO code, so an English-only PDF would still carry Slovak cover text.

I'll add two options. --subtitle is repeatable, and parser.values collects every occurrence into the cover's subtitle list. --version-label is a single word, joined to the version with one space. I am moving the text to the caller rather than building a table of languages inside the builder. The builder has no idea which language a given .md file is in, and the build rules already know which part and which output belong together. The repeatable subtitle also keeps a bilingual cover possible if anyone still wants one.

--version-label defaults to "Version", so a call that leaves it out still gets a sensible English label. If --subtitle is never given, the subtitle list is empty. The cover drawing probably handles that, but it needs a look. If --version is missing, the line becomes the label plus a trailing space, which matches how an empty version behaved before. The build scripts that call the builder must now run it once per language, passing the translated subtitle and label and writing files named to match documentationLink. The install rules need the same updates. A test should check that the subtitles appear in the order given and that the cover reads exactly "label version".